The report-layout benchmark picks its own Qt platform by forcing offscreen mode when QT_QPA_PLATFORM is unset. The benchmarks should get their environment from one shared launcher. Each program should not set it on its own, so runs stay consistent and the usage comment names the real entry point.

Right now main in this benchmark checks qEnvironmentVariableIsEmpty("QT_QPA_PLATFORM") and, if it is empty, sets it to "offscreen" before building ui::TApplication. The header comment tells people to run the binary directly from anywhere. That means the platform choice lives inside each benchmark. Any benchmark that forgets the check behaves differently, and the policy can't be changed in one place. I want the environment set up by the shared runner, bench/run, and this program should just create the application. So I drop the two-line fallback and rewrite the usage line to "bench/run bench_report_layout". I keep the note that it works in a temporary folder, since the testing::Workspace setup stays as it is.

The catch is that running the binary by hand without QT_QPA_PLATFORM now uses Qt's default platform. On a headless machine that may fail to start. This is why the comment has to point at the runner. The runner must export QT_QPA_PLATFORM=offscreen, and it probably also needs to respect a value the caller already set, as the old check did. I still need to confirm that bench/run exists and does both. I also need to check whether other benchmarks carry the same fallback, which should probably go at the same time. To test this, launch through the runner with QT_QPA_PLATFORM unset on a display-less host and confirm the benchmark starts and reports its timings.